Several source files in the credential store code, and the tests around it, don't follow the project's formatting style. Constructor bodies that are empty are written across two lines. Some long calls and string literals run past the column limit. Macro continuation backslashes don't line up with the column the formatter expects. These sources should match what the configured formatter produces, with no change in behaviour, so that later edits stay free of formatting noise.

The code works today, but its layout drifts from the formatter's output. StoreEngine's constructor has an empty body split over two lines, and RenewalBook's constructor does the same. The error call in writeClient breaks a tr(...).arg(...) chain at an odd point. The SELECT literal in readSetSummaries is wrapped with QStringLiteral( left at the end of the if line. In the tests there is more drift: a column list has unaligned entries, lines run past the limit, and the OPEN_OR_SKIP macro's trailing backslashes sit at the wrong column. I want to fix all of this as pure reformatting. I won't touch the SQL text or its concatenated pieces, the argument order, or any control flow. Every token stays the same and only whitespace and line breaks move.

I'm running the project's formatter over the affected files rather than editing by hand. That keeps the layout consistent with the config, which probably collapses empty bodies into "{ }", packs arguments before breaking, and aligns escaped newlines to the limit. The risk spots are string literals split across lines. Their adjacent concatenation has to stay byte-identical, because the SQL must not change, so I'll reread the credentials SELECT and the seven-column CREATE TABLE to confirm this. No new test is needed. The existing store, renewal and engine tests should pass unchanged, and that is the proof that behaviour is the same. Rerunning the formatter afterwards should leave no diff.